The durable-set flush tries to sync the whole file system holding each noted directory, once per volume, before falling back to syncing files one by one. On Linux this is syncfs, so the flush waits for every other program's pending writes on that volume as well as our own, which can make it slow and unpredictable. The flush should wait only for the files and directories this program noted, while keeping the current ordering: directories with arrivals first, then the rest. Each platform should be free to flush those files together wherever its system allows it.

Right now `DurableSet::flush` visits directories with arrivals first, then the others. For each directory it checks that the directory still exists with `fileIdentity`, then calls `syncFileSystem` unless that volume is already marked done. Only when that call fails does it sync each noted file through `syncFileIfThere`, opened read-write for Windows' sake, and then the directory itself. On Linux the whole-volume call usually succeeds, so we block on writes that aren't ours. On Windows it always fails, which makes the first step useless. The strategy sits in the shared code even though only the platform knows what its system can batch.

I'll swap `syncFileSystem` for a single barrier on `Platform` that takes every noted file and the ordered list of directories. The flush then only collects paths: all files from every entry, and the directories with arrivals ahead of the departures. That does change the order. Today each directory's files are synced just before that directory. Afterwards every file is flushed before any directory, which I think still meets the guarantee, since a directory's entries only need its files' contents to be durable first. Paths that have vanished are now the platform's job. On Windows a not-found or path-not-found error counts as nothing to keep, which replaces the old `pathExists` checks. The Windows version keeps the read-write handle and leans on NTFS's log for name changes.

Everything built on `Platform` must follow. That covers the POSIX and Windows implementations, the forwarding wrapper, the fault injector (logged as "durable"), and the power-cut model, which loses its whole-file-system sync model. Tests should check that a crash mid-flush under the file-by-file and NTFS models keeps the arrival-before-departure order. They should also check that deleted files and directories don't cause failures, and that `lastError` reports the first failure.